When the stored window settings are nonsensical (a negative height, a huge width) and the stored language names a file that does not exist, the main window should still open. It should be usable and clamped to sane dimensions, and it should close cleanly. We need a test that guards this combined worst case, not only each fault alone.

The existing tests cover single faults, such as a stored size that is not a number, which falls back to the default and is rewritten as 8820 for "Heigth". What is missing is a case where several bad settings arrive together: "Heigth" of -40, "Width" of 9999999, and a "Language" that points at no file. I want one test that writes all three before open() and checks that the window still behaves.

The test should pin down several things. The outer height snaps to the minimum, 588. The width is at least 761; I check it only as a lower bound, because how a huge width is clamped probably depends on the screen. With no language file, every text comes out empty rather than missing. The Exit menu item and the Warning message text are both empty strings, yet tab selection still switches to Services. Choosing Exit destroys the window, and the height saved on close is a real value again, 8820. If the production code currently crashes or mis-sizes the window in this combination, it needs a look. The test itself should only describe the outcome.